The sources no longer agree with the project's formatting rules. Some lines run past the column limit, some short functions sit on one line while others are expanded, `struct stat st{}` is spelled differently from what the formatter produces, and a few include blocks are out of order. Running the formatter over the tree rewrites many files, which buries real edits in whitespace noise and makes any format check fail. I want the whole tree, including this platform folders file, to match the formatter's output with no change in behaviour, so future diffs show only real changes.

This file in `platform::Folders` works as intended. `Env` reads an environment variable. `VideoFolder` scans the user-dirs config for `XDG_VIDEOS_DIR`. `XdgHome` backs `LocalAppData` and `ConfigHome`. `TempFolder` creates and checks a per-user folder under /tmp. `RootOf` maps a path to its mount root, and `FreeSpace`, `Exists` and `IsFolder` wrap `statvfs` and `stat`. Nothing here needs a logic change. The problem is only that the text differs from what the project's formatter emits, so running it produces churn.

The differences fall into a few kinds. One-line function bodies such as `Env`, `LocalAppData` and `ConfigHome` are not kept on one line, so they need their bodies on a separate line. The regular expression declaration in `VideoFolder` and the `/run/media` condition in `RootOf` are longer than the column limit. The formatter breaks the first after the opening parenthesis and the second after the `&&`. The zero-initialised `struct stat st{}` and `struct statvfs st{}` declarations get a space before the braces, because the formatter treats the brace after an elaborated `struct` type that way. That spacing is a little odd to read, but it is what the tool emits, and fighting it would mean adding exceptions to the configuration.

I could hand-edit only the lines that bother people, or add formatter-off markers around the `struct stat` declarations. Either choice would leave the tree out of step with the tool, and the churn would come back on the next run. Applying the formatter's output everywhere is the only choice that stays stable. So the same pass has to cover the other files it touches. That includes the exception header, whose includes get re-sorted so `<QString>` comes before `<cstdint>`, and the test film header. It also covers the registry code's `EncodeName` chain and `BackingFile` switch, plus the wrapped assertions in the registry and download-manager tests, the wrapped regular expression in the log test, the settings comments, the test environment's `Path` helper, the library bus `Export` call, and the `cComCheck` message formatting. I should still check whether any other files change under the formatter, since the change probably reaches beyond these.

The edge cases are about meaning, not layout. Re-ordering includes can in principle change behaviour if a header depends on something included earlier. Moving `<QString>` to the top of the exception header should be harmless because Qt headers are self-contained, but the build has to confirm that. Rewrapping the `RootOf` condition keeps the same operands in the same order, so the short-circuit on `parts.size() >= 4` still guards the indexing. The un-braced `if`/`else` chain in `EncodeName` keeps one statement per branch, so splitting lines does not change which branch owns which statement. String literals, including the regex pattern and the `asprintf` format, have to stay byte-for-byte the same. Only the breaks between tokens may move.

For verification I do not need a new behavioural test, because nothing observable changes. What should hold is that the project builds cleanly and the existing suites pass unchanged. That includes the folder, registry, log and download-manager tests. Running the formatter again over the tree should produce no further edits. If the project has a format check in its build or review flow, it is the natural guard against drift coming back.